Recordings leave no lasting account of their continuity. Today, when the encoder queue drops blocks, the only trace is the log, and nothing in the slot's database tells how much audio a file lost or how it ended. Each file should carry that record, including gap kinds and lengths, so that tests and tools can check it afterwards.

The slot test fixture can read the recordings table through OpenRecordingsDatabase on Folder() + "/Velloran.db", but it has no way to read the new continuity records stored beside that table. The encoder-queue drop test already counts log lines. Now it also needs to wait for closed encoders and database writes and then check that the first file's record is known, that each gap has the kind "encoder queue", and that the total lost lies between 2.0 and 3.1 seconds.

I'm adding a Records() helper to the fixture. It selects the ids ordered by id, calls ReadContinuityRecords once for all of them, and returns one record per row in that order. A row with no record gets a default ContinuityRecord, whose known flag the tests can check. This keeps index alignment with the row order, so records[0] is the first file. Reading through the shared reader, and not with hand-written SQL, keeps the test independent of the storage format. The fixture also needs the ContinuityRecord header.